Two problems need fixing in the practice window, and both need regression tests. First, when saving a paper fails, for example because the answers file can no longer be replaced, the user must see a "Your answers could not be saved" message. Typed answers must survive moving between questions, and the paper must not count as saved. Second, a "Yes" given to an earlier dialog must never count as the answer to a later one. Closing a later dialog without answering must leave the paper unmarked.

To force a failed save I delete the first progress file for paper 1 and create a directory with the same file name in the test folder. Replacing the file then has to fail. After typing "kept" into the first box and clicking ToolBar01, I expect exactly one dialog, whose title and message start with "Kestrelworks|Your answers could not be saved". The risk is that the save path drops or reloads the in-memory answers, or moves the status on, before it knows the write worked. So the test steps to the next question and back, then checks that the box still reads "kept" and that Status() is still "0". Afterwards it removes the directory so later tests start clean.

The second case is about dialog results. The "Paper saved" dialog answered with its first button must not leave a result that a later prompt picks up. My guess is that the result lives somewhere that outlives a single dialog, so a dialog closed without an answer reads the stale value. I still need to check how the modal reports its answer and reset it for each prompt.

Testing this needs a way to dismiss a dialog without pressing either button. The test dialog driver gains an "Escape" answer that sends Qt::Key_Escape to the modal instead of clicking But1 or But2, and its comment is updated to match. The test queues "Yes" and then "Escape", clicks ToolBar01 and then ToolBar02, and checks two things: the last dialog seen is kMarkingBlank, and Status() stays "0".